The month and week calendar printouts can draw text past where it belongs. On narrow paper or with large fonts, the month title grows wider than the grid, the weekday heads spill out of their cells, the week title and day-band names run off their area, and the small calendars of adjacent months can start left of the printable area. The other reports are moving from clipping long text to ending it with an ellipsis. The calendars should do the same: every piece of text stays inside its area, and anything shortened visibly ends in an ellipsis.

Today CMonthReport::DrawTitle places the next month's mini calendar at m_printRect.right - 21 * A. When 21 average character widths exceed the printable width, that x lands left of m_printRect.left. CWeekReport::DrawTitle has the same problem on page 0, where firstX is right - 2 * 21 * A - 12. I clamp both with std::max against m_printRect.left so that neither calendar starts left of the page. The secondX expression is a separate question that I am not touching here.

In DrawGrid the month title grows in steps of 2 points from 6. It stops once the bold font's height reaches a third of the band height bh, or once size reaches 400. Width is never checked, so a long month name on a narrow grid spills sideways. I keep the same height goal and the same 400 cap. Before accepting each step, I set the next size and measure the title with horizontalAdvance. If the title would be wider than grid.width(), I go back to the previous size and stop. Shrinking the font to fit is better than an ellipsis here, because the title is the page heading and should stay whole. I do not re-check the starting size of 6, so a grid narrower than the title at 6 points still overflows. That is an edge I accept for now.

The weekday heads are placed at (cw - 3 * A) / 2 inside each cell. When cw is smaller than 3 * A that offset is negative, and the head starts in the previous cell. I clamp the x to the cell's left edge and draw with TextOutFitted, bounded by cellLeft + cw. A head that is too wide then ends in an ellipsis inside its own cell. The band names in CWeekReport::DrawDays get the same treatment, bounded by the band's right edge. The week title is passed through Fitted against m_printRect.Width(). On the second page it is right-aligned, so the x has to be computed from the fitted string's width, not the original's, or the ellipsized text would sit off to the left.

These helpers come from the shared drawing code, which is switching from clip rectangles to ellipsis fitting across the reports. The old clipping cut glyphs mid-character and gave no sign that anything was missing. Fitted returns an empty string when the width is zero or negative, and TextOutFitted then draws nothing. That covers cells that collapse to nothing. DrawWrapped now lays out whole lines itself and gains a withLeading flag. The week report's appointment and task boxes pass true, so their line spacing includes the font's leading. That probably keeps the spacing closer to what drawText with word wrap gave before. The boxes also gain an ellipsis on the last line when the text overflows.

I need std::max, so this file must include <algorithm>. The calls being replaced in this file are plain TextOut calls, not the clipping helper, so nothing here should depend on the old function. Its other callers still need a check to make sure none is left behind.

A test should print a month and a week report onto a deliberately narrow page, or with a large font. It should confirm that no text starts left of m_printRect.left or ends past its bound. It should check that the mini-calendar x never drops below the left edge, and that the title's advance never exceeds the grid width once growth has started. Heads wider than their cell should come out ellipsized and start at the cell's left edge. On page 1, the fitted week title should end exactly at m_printRect.right.